Private data members across the code base are named with a trailing underscore (mutex_, keys_, held_), while the project wants the m_ prefix convention. This mix makes classes like KeyedLocks, StopSignal, ListenStream, RequestLog, ReplyScript and OneTimeCodes read inconsistently. Bring member naming in line everywhere without altering any locking or waiting behaviour.

Hold in KeyedLocks currently refers to locks_, keys_, and through the owner to mutex_, released_ and held_. Its constructor waits on released_ until none of its keys are in held_, then inserts them all at once. The destructor erases them under the mutex, then notifies all waiters after the lock is dropped. The work here is purely a rename to m_locks, m_keys, m_mutex, m_released and m_held. The names must match the header declarations, which change in the same sweep, or the build breaks. I keep the structure exactly as it is: the all-keys-at-once acquisition, and notify_all outside the scoped lock_guard.

Doing this by hand, class by class, risks missing some references. The compiler catches any member I forget, since the old name will no longer resolve. Other classes get the same treatment, including StopSignal, ListenStream, RequestLog, ReplyScript and OneTimeCodes, along with the member list that holds KeyedLocks. No new tests are needed. The existing tests for concurrent holds on overlapping keys should still pass unchanged, and that confirms the behaviour is untouched.